The handset model's public functions are named in PascalCase (LoadStateFile, MakeRecord, DefaultHandsetState, SaveStateFile, FromPc), while the rest of the codebase, such as frame::buildDataFrame and readPhonebook, uses camelCase. Loading a saved state also works through an out-parameter plus a bool. We want consistent camelCase naming, and state loading that hands back the loaded state or "nothing". That reads more naturally and stops a caller from touching a half-filled state by accident. The tests should keep checking the same things.

Today the CLI test's State helper stops the simulator, default-constructs a HandsetState, and passes it to handset::LoadStateFile together with the state path. It checks the returned bool with EXPECT_TRUE and returns the state whether loading worked or not. Two phonebook tests build the expected bytes with handset::MakeRecord. The handset namespace is being reworked so these functions use camelCase, and so that loading returns a std::optional<HandsetState> instead of filling a reference. Every caller in the tests has to follow.

In this helper I call handset::loadStateFile(sim.StatePath()) and keep the result as a const optional. I still use EXPECT_TRUE on it rather than ASSERT_TRUE, because the helper returns a value, and a gtest ASSERT only works in a void function. To keep a non-fatal failure from reaching into an empty optional, I return state.value_or(handset::HandsetState{}). The helper already returned a state even on failure, so that behaviour stays. The other test helpers (StoppedSimState, LogoSim::StoppedLogo) get the same pattern. BusyWindow can use ASSERT_TRUE and then state-> directly, because it sits inside a TEST body. The MakeRecord calls become makeRecord with the same arguments, and model.FromPc becomes fromPc elsewhere.

No test meaning changes. The phonebook tests still compare the first kRecordGroup bytes of the expected record with the stored slot (49 and 0). A failed load still shows up as a test failure and not as a crash. I should probably search the project for any remaining PascalCase handset calls so the build stays clean.